The test `AseReader.ExportsInTheWildLoadWithoutHanging` loads five awkward exports with `kAseFinishNodes`, but it only checks that each one loads. It then reloads two of them, CRLF and grouped, with flags 0, which is a different path. The test should check how many objects each export keeps wherever that number is certain, using the same load it already does. It should also check the CRLF mesh's vertex count, so that a wrong count under real flags gets caught.

The loop over crlf, noMagicNoNormals, longLine, deepGroups and grouped asserts only that `LoadText` returns true with `kAseFinishNodes`. After the loop, two separate loads with flags 0 check that crlf yields one mesh with one vertex and that grouped yields one helper. That duplicates the loads and leaves the finished-node path unchecked for object counts. For three of the inputs nothing is checked beyond the return value. I want each case to carry its own expected object count, and to drop the second loads.

I'll turn the list into pairs of a text pointer and an expected count, using -1 where the count isn't certain. longLine and deepGroups are -1, since how much survives there isn't something I want to fix. Inside the loop I compare `meshCount + helperCount` against the expected count. The sum covers both crlf, a mesh, and grouped, a helper whose group doesn't hide it from the model. For crlf I also check `meshes.at(0)->vertexCount` is 1. `at` throws instead of reading out of bounds if no mesh was kept, which stands in for the old ASSERT_EQ on `meshCount`.